The alias checker looks at each definition on its own, so it cannot answer questions about the aliases file as a whole. I cannot ask where mail for a name finally ends up. I cannot get the forwarding graph out for Graphviz. I cannot make sure that postmaster, abuse and root are defined. I cannot catch a member that is neither an alias nor a real account in a passwd file or on the system. I want `--expand NAMES` (`-x`), `--require NAMES` (with `standard` meaning postmaster, abuse and root), `--accounts FILE` (with `-` meaning the system's accounts), and a `dot` format. Admins need these so that broken or missing forwarding is found before mail bounces.

Today the driver builds a CheckSettings for each file inside ReportFile. That covers text mode, the warning texts, maxErrors, the excluded findings and a tell callback that feeds the sink. SinkFor then picks gcc, json, sarif or diff output. Nothing carries whole-file state, so findings that need every definition at once have no way to arrive. The block checker now builds an AliasGraph when settings ask for it, and it tells loop, missing-alias and unknown-recipient findings at the end of the file. My job in this file is to feed those settings and route the output.

First come the new settings. keepGraph is true when expand names are given or the format is kDot, because only those two need the graph handed back in the result. required comes straight from the options. accounts is a pointer to a set of names, and null means no account check. I pass a pointer, not an optional copy, so one set read at startup is shared across every file without copying it per file. That means ReportFile, CheckFile and FixFile each take a const set pointer, and both the fix path and the plain-check path thread it through.

The accounts are read once in RunAliasCheck, after the early exits for help, the ID list and explain. `-` reads SystemAccounts. Anything else goes to ReadAccounts on the given path. A failure writes the program name and the problem to err and returns 2, which is the usage/IO error code already used here. The read happens before the LSP branch, so a bad passwd file stops `--lsp` too. Whether the LSP server should use the accounts at all still needs a look, but I don't wire it in now.

For output, expand takes priority in SinkFor. An ExpandSink gets the list of names and a json flag, and it replaces the findings with recipients. The option parser already rejects expand with any format other than gcc or json, so that flag covers every case. The dot format gets a DotSink in the switch. I prefer a separate sink over a mode inside the gcc sink, because these outputs aren't findings at all. The sink receives the graph through the existing BeginFile/Add/end flow, and result.graph is only kept when keepGraph is set.

The help text needs a line on the dot format after the format list, plus the three new options. It should mention that `standard` expands to postmaster, abuse and root, and that `-` means the system's passwd. The parser's error message for an unknown format still lists only gcc, json, sarif and diff. That message probably wants `dot` added, though that lives in another file.

Tests should cover several things. `--accounts` with a missing file exits 2 with a message. `-x a,b` prints recipients and no findings, and `-x` with `-f sarif` is refused. `-f dot` emits a graph for a file with a loop. `--require standard` warns for each absent name, and `-e` turns that warning off. `--fix` combined with `--accounts` still reports unknown recipients on the fixed text, including when the input is standard input.